The simulated instrument decodes the report protocol by hand, using raw report numbers, magic lengths and its own byte shifting. This duplicates and can drift from the protocol layout the real link uses. The simulator should follow the one shared protocol description so that the two cannot disagree.

Today SimulatedInstrument::HandleOutput switches on bare ids 1 to 4. It shifts out the set-time seconds and the zone bias itself, and it checks the model against DeviceLQ535 and DeviceLQ6000 inline. For the parameter write, it keeps chunk 0 in a 59-byte array, joins it with chunk 1 into a 118-byte stream, and then converts that stream with ToDeviceOrder. DeviceLink already carries the report ids and sizes, and those are moving into device/Reports.h. The simulator should take them from there: the ReportId names, ReportLength, the set-time and page decoders, and a ParamStream type in place of the raw array.

To keep HandleOutput short, I am moving the chunk assembly into a private TakeParamChunk. FillParams gets the ReportId so one routine can serve both the setting block and the record block. The cases to keep are these. A write-params report shorter than its declared length is rejected. Chunk 1 that arrives without a chunk 0 is ignored but still acknowledged. A nonzero StartMode presses the button. Tests should pin the bias handling per model, the chunk-out-of-order path, and the ParamWrites count.